This fuzz target has lines that run past the project's line-length limit, so it does not match what the code formatter produces. The worst are the braced initializer in `AxisState::Of`, the long `operator==` chain, the `LineSeries` cast, the `AddPoint` call and the `HeadlessHost` construction. The same drift shows up in several tests and sources. The file should read the way the formatter would leave it, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

Today `AxisState::Of` returns a nine-field braced list spread unevenly over three lines. `operator==` packs the doubles' `Same` calls and the int comparisons onto lines that are too long. In `LLVMFuzzerTestOneInput`, the cast of the series returned by `chart.AddSeries`, the `series.AddPoint` call and the `HeadlessHost` constructor each sit on one overlong line. None of this is a bug. The code was probably written before the formatter's column limit was applied, or under a wider one. Other files in the project show the same kind of overlong lines.

I want to run the formatter rather than wrap lines by hand. Hand wrapping would only drift again and might not match what the formatter emits. That means accepting its choices. The `Of` initializer becomes a column-aligned list, three values per line. The `operator==` conditions regroup so that `separation`, `labels_angle` and `title_angle` share lines differently. Calls break after an argument and continue aligned under the open parenthesis. I do this across the other affected files in one pass so the project formats consistently, not just this fuzzer.

The main risk is changing meaning by accident, so I check the token stream stays the same. `operator==` must still compare `automatic`, `automatic_minimum` and `automatic_maximum` directly, and `minimum`, `maximum` and `increment` through `Same`. That keeps the comparison bitwise, so NaN still equals NaN. The ints must still be compared with `==`. In the point loop, `x` is still read into a local before the `AddPoint` call, so the order of bytes taken from the `FuzzedDataProvider` stays the same. The two `ConsumeIntegralInRange` calls passed to `HeadlessHost` remain two arguments of one call. Whatever order the compiler evaluates them in is unchanged by moving one onto a new line. So existing corpus inputs should drive the same paths.

No new test is needed, because nothing observable changes. What should hold is that the formatter reports no further changes for this file and the others it touches. The fuzzer should also still build and run its existing corpus as before.